Today the vault password only guards the program's door: the image bytes in the vault file are stored as plain compressed data, so anyone holding the file can read the pictures. When a password is set, every image in the vault should be kept encrypted under a key tied to that password. Removing the password should turn every image back to plain. Either switch must be all or nothing. An interrupted or failed switch must never leave a vault that is half plain and half encrypted. Images added, renamed or retyped afterwards must follow the vault's current state.

The table class today stores whatever bytes a record's image field is given. Post writes them as they are, and nothing in the table knows about a password. The password lives in a hidden record whose name holds a scrambled form of it. The thumbnail code reads the stored bytes and inflates them directly. So the file holds every picture in the clear, and the only barrier is the check in the program. To change that, the table itself has to learn how blobs are kept.

I'll give the table a blob codec that is plain until set, and reset it on Open, CreateDataSet and Close so a key never outlives the vault it belongs to. I could seal images one level up, where the main module assigns the field. But every Post path, including edits that only change a record's name or kind, would then have to remember to do it. Sealing inside Post catches all of them. Because the seal is bound to the record's name and kind, a rename or retype means the stored blob is sealed again under the new ones. A private helper does that. If the old blob does not open, it is kept as it is rather than lost.

Turning the password on or off means rewriting every record's blob, whatever the current filter. Doing it record by record in separate commands would leave a mixed vault after any failure. So I'll add a way to run a body atomically inside a savepoint. It nests and belongs to the running command, so it is still written when the command ends. On an exception it undoes everything, moves the cursor to the first record and lets the error pass on. The rewrite callback returns an optional: "nothing" means keep the blob, which lets the caller skip the hidden password record. The bytes a rewrite replaces are wiped, not left in the file's free pages, since stale plaintext there would defeat the point.

Elsewhere, the password code has to store the key wrapped under the password and replace an old scrambled entry once it is read. The thumbnail workers need a copy of the codec so they can unseal, and an encrypted vault should probably keep its thumbnail cache in memory only. The tests should pin down a few things. A kill at any moment during a set-then-remove leaves the vault all plain or all encrypted. A failing rewrite changes nothing. A rename reseals the blob. The codec is plain again after Close.